Reading a Value cell during Calculate is tangled into the calculation itself, so none of its rules can be tested. Which cells accept a loss in dB, how that loss becomes a voltage from the same calculation's Uin, and how empty, ambiguous or out-of-range entries are handled all go unchecked. When a module computes a negative resistance, the user should also learn why: Uout above Uin, Uin and Uout of opposite sign, a meter range below the meter's own value, or a negative initial value. I want both behaviours pinned down so they stay correct as the modules grow.

Today Calculate probably reads each Value cell inline. It parses the typed text with the user's notation, decides whether a dB figure is allowed, and converts it. That means the rules live where a test cannot reach them. The same is likely true of the wording shown when a result comes out as a negative resistance. The existing tests in this file only cover the standard-values tip, so nothing guards either behaviour.

I want a small, self-contained reader, inputcell::Read. It takes the typed text, a numbers::Notation, the module index, the row and the Uin of the current calculation. It returns a Cell holding a ValueResult, the value and the text to show. Putting the decision in one function is better than spreading more special cases through Calculate. The module and row fully determine whether dB is meaningful. A dB loss only makes sense in an attenuator's Uout: module 0 row 1 and module 9 row 1. It must be refused in Z (row 2) and in a divider's R1 (module 11 row 1), where "20 dB" is NotANumber. Beside it I put inputcell::NegativeResistanceCause. It takes the module and the array of eight inputs and returns a plain sentence. Then the cause of a bad result is one lookup rather than text buried in the UI.

The edge cases matter. An empty cell reads as Ok with value 0 and shows "0". A dB entry converts as Uin divided by ten to the dB over twenty, so 20 dB from 10 gives exactly 1. "6dB" is kept as typed in the shown text. A huge negative dB such as -400000 overflows and must be OutOfRange, not infinity. Engineering notation like "4k7" still reads as 4700. "10,000" under English notation, with "." as decimal and "," as grouping, is Ambiguous, and failures show an empty string. For the causes, Uin and Uout matter: Uout at or above Uin cannot come from a resistive network. A sign flip between Uin and Uout gets its own message. The voltmeter and ammeter modules (13 and 14) need the range above Uv or Ia. Module 15 blames a negative initial value.

The tests should pin each of these rows exactly, including the exact value and shown text, and each cause sentence verbatim. Calculate itself then needs a look so it calls these helpers instead of its own copies.